Reading a value from an INI file treats "nothing copied" as an empty value, even when the file could not be read at all. If the file is locked or access is denied, the value comes back empty. Writing it back then drops the items it held. A read that fails should report its error. A missing file or missing key should still read as empty.

Today ReadValue grows the buffer and calls GetPrivateProfileStringW until the result fits, then returns ERROR_SUCCESS. A return of zero looks the same whether the key is absent, the value is empty, or the file could not be opened. The caller probably edits a list held in the value and writes it back. So a sharing violation or access-denied error turns into silently erasing the list.

The API gives no failure return, so my only signal is the last-error code. I clear it with SetLastError(ERROR_SUCCESS) before each call. When zero characters come back, I read GetLastError. Any code other than success or ERROR_FILE_NOT_FOUND is returned to the caller. A missing file is a normal first run, and the key was simply never written, so that case stays empty. The check sits inside the loop, so each call is judged on its own.

A test should pin down four cases: a missing file reads as empty with success; a missing key reads as empty; a file held open exclusively returns the sharing error and leaves value untouched; and a long value still grows the buffer. Callers that ignore the returned DWORD still need a look.